Reading classes from JAR, ZIP and .jmod archives is not ready for several threads at once. Lookups from parallel workers should read in parallel rather than queue behind one another. Every entry must still come back with exactly its bytes, even while archives beyond the open-file bound are closed and reopened under other readers. Threads that start indexing the same class path together should split the work so that each archive is opened only once. Checking each archive's size and time on every read should also stop. A rewritten archive should be picked up when the class path changes or when callers ask for archives to be looked at again.

Today the archive reader keeps an index of entry names for every archive it has read, plus open handles for the ones used most recently. Both are dropped when a file's size or modification time changes, and that comparison runs on each read. The existing test for many archives relies on this. It reads an entry, unlinks and rewrites the first archive, and expects the very next read to see the new contents. This works because every read looks at the file again, whether or not its handle is still open.

The reader is changing so that several threads can read at once. They will share the lock only for the index lookup. Plain entries will be read straight from the file with zlib, and the others will still go through minizip. The catch is the open-file bound. When a thread closes an archive's descriptor to make room, another thread may still be reading from that number, and the number may already belong to another file. So the descriptor has to be reference-counted, shared by the minizip handle and by readers working without the lock, and closed when the last of them lets go. I also want to drop the stat on every read, because it costs a system call per lookup. Instead, an archive is compared at its first use after a recheck call (or clearIndexCache) and whenever its file is opened again. The alternatives the code suggests are one big lock around every read, or keeping the per-read stat. The first serialises exactly the work I want to run in parallel. The second keeps a cost that gets worse as lookups grow.

This changes what the old test can expect. Right after the rewrite, the first archive may still be open on its old, unlinked file, and nothing will look at the disk until asked. So the test has to call recheckArchives between rewriting and reading. Its comment should say that the old file can stay open, unlinked, until then. The class-path side has to trigger the same recheck when a module is inserted, because a changed class path is the natural moment to look at archives again.

The new test needs to put pressure on the places where this can go wrong. It builds 80 small jars, which is more than stay open, plus the java.base module. Alpha is stored compressed in every other jar, so both the direct path and the minizip path get exercised.

First, eight threads call indexArchives on the whole list at the same time. The test then expects openingCount to equal the number of archives exactly, which pins down that concurrent indexing splits the work instead of repeating it. Next, eight threads each make 400 rounds, with per-thread strides so they interleave differently. Each round reads a module entry and compares it against bytes read independently from the jmod. It reads Alpha or Beta from a rotating jar and checks the bytes. It also asks for Gamma and expects NoEntry, so a wrong index or a stale descriptor shows up as a miss or a mismatch.

The threads record their failures per thread instead of asserting inside workers. After the joins, the main thread reports, for each thread that failed, how many failures there were and the first one. That keeps the gtest output readable. It also confirms that evictions happening in the middle of reads never hand back another file's bytes.